Writing an output file should never leave a reader with a half-written file. If a write fails, the old file must stay as it was, with no leftover beside it. A link at the target should be replaced itself, never the file it points to. A folder, pipe, device or socket at the path should be refused with a clear reason, not written into. Separately, we need a way to ask whether a path can be read that does not hang on a pipe or device.

This header has helpers that open a path for reading only when it is a regular file. On POSIX they open without blocking, so a pipe or device is refused rather than waited on. There is no matching help for writing. The image code saves through QSaveFile, which probably does not check what already sits at the target. I want one writer that the image save and any later writers share. It makes the new file next to the target, so a rename can put it in place. Before that it refuses anything at the path that is not a regular file or a link. I am replacing QSaveFile in the image code with it, so that file includes this header instead. I also add a small readability check, CanOpenForReading. On POSIX it opens with O_NONBLOCK and closes at once, so a FIFO never stalls the caller. On Windows a plain QFile open is enough. The settings store is being changed alongside to check its file before QSettings reads it.

The class has three steps. Open creates the temporary file, Device hands out where the bytes go, and Commit swaps it in. Open and Commit report their failure through Error, which Refuse fills in. If the object is destroyed before Commit, it must delete the temporary file. The implementation will probably need std::filesystem, mkstemp from cstdlib on POSIX, and QTemporaryFile on Windows. Tests should cover a pipe and a folder at the path being refused without blocking. They should check that a link is swapped while its target keeps its bytes. They should check that an abandoned or failed write leaves the original unchanged and no stray file in the folder.